Saving the configuration to a file asks about unsaved table changes even when the technician edited nothing. It happens when the board changed after it was read, when the tables hold a loaded file or factory values, or after a read that failed partway. The question should appear only for real edits. A change on the board since the read should still be noticed.

Today the file Save compares the configuration it just read from the board (`*config`) with `editorConfiguration()`. Any gap between the board now and the tables counts as an edit: the board changed underneath, a file was opened, or factory values were filled in. DiDoPanel::edited() also builds on `diDoConfig`. A read that fails halfway can leave that record holding board values the tables never showed, so fields the technician never touched get sent. Rs485Panel has the same issue, because editorConfiguration() starts from ports() and protocols().

I will have each panel keep a copy of what its tables were last filled with, plus whether that came from the board. That copy is set on a read, on showing a file, on factory reset (not from the board) and after a completed write. edited() and collectEdits() then build on that copy. The "unsaved changes" question compares shownConfiguration() with the edited one. A separate boardChangedSinceRead() compares the board against what was shown. It counts a difference only where that section's panel shows board data, so a loaded file is not taken as a board change. I split sections by "di"/"do" versus the rest. That result is probably meant for a warning in the save path, which still needs a look.

Tests should check these cases:
- Opening a file, then saving it to a file without edits, asks nothing.
- After the board changes externally, no edit question appears, but the board change is detected.
- After a partial read, edited() holds only the shown values.